The raw CSV client writes each event as its own file write, which is costly when the background delivery thread hands over events in large batches. Users want an opt-in mode, enabled with "-rawbatch", that gathers a batch's lines and writes them together. For that, the consumer needs some way to tell when an event is the last one its batch delivers.

Right now DeliverBatch walks the batch with a range-for and calls DeliverEvent for each record. It stops at the first record with stop set, and anything behind that record is not delivered. A consumer's OnEvent cannot know where a batch ends. So a consumer that gathers its output can only flush on a size limit, and it would leave a partial batch sitting in memory until more events arrive. I'll add a static DeliveryThread::AtBatchEnd() backed by a thread_local that defaults to true. Because of that default, any other thread and any synchronous caller always sees "end" and flushes right away, which is the behaviour we want there. In the loop I switch to an index so I can look at the next record. An event counts as the last when it is the final entry, or when the record after it is a stop record, because a stop means nothing more is delivered from this batch. The flag is reset to true after the loop so it does not leak into later code on this thread. A catch around DeliverEvent already exists, so a throwing read leaves the flag sensible.

Tests should check these cases: AtBatchEnd is true only on a batch's last event, true on the event right before a stop record, and true off the thread. On the client side, lines should go out when the buffer reaches the size limit and at the end of the batch. A throwing append should drop only its own line.